When a timed benchmark step fails, the tool quits at once and leaves its working folder behind on disk. A failure should still print an error and exit with status 1, but the folder should be cleaned up first, as on a normal run.

Today `Timed` prints the step's timing line, appends "FAILED" when the step returns false, and then calls `std::exit(1)`. `std::exit` does not unwind the stack, so destructors of local objects in `main` never run. The scratch folder is probably removed by such a local cleanup object, and that is why it survives a failed step. I want `Timed` to throw a `std::runtime_error` naming the step instead. The throw has to be caught, because an uncaught exception does not reliably unwind the stack either.

So I move the current body of `main` into a separate `Run` and make `main` a thin wrapper. The wrapper calls `Run`, catches `std::exception`, prints its message to stderr and returns 1. This keeps the existing body untouched, and the usage path still returns 2. A function-try-block on `main` would also work, but the wrapper reads more plainly. I still need to check two things: that no other `std::exit` calls in the file bypass cleanup, and that a folder passed with `--keep` is left alone on failure. A test should force one step to fail, then check for exit status 1, the "failed" message on stderr and no leftover scratch folder.